The desktop window test under Xvfb relies on fixed-interval sleeps and polling loops everywhere it waits. It picks a display number by scanning for unused socket and lock files, which can race with other X servers starting at the same moment. It waits for the X socket to appear, waits for the app to exit, and waits for alert windows by retrying on a timer. The result is a slow test that can also be flaky under load. Each of these waits should end as soon as the awaited event happens, with the same bounded limits as before and the same failure messages.

Today `SetUp` scans display numbers 90 up to 140 for one with neither `/tmp/.X11-unix/Xn` nor `/tmp/.Xn-lock`, then starts Xvfb on that number. It then sleeps in 50ms steps, up to 100 times, until the socket exists. This has two problems. Another server can claim the number between the check and the start. The socket can also exist before Xvfb is really accepting connections. `waitFor` polls `waitpid` with WNOHANG every 50ms until its limit runs out. The alert searches loop on xdotool with 100ms sleeps, up to 150 or 100 tries. Every one of these is a guess at timing.

For the display, Xvfb can choose a free number itself with `-displayfd`. It writes that number and a newline to the given descriptor once it is ready. That removes the race and the socket check together. I create a pipe and mark the read end close-on-exec. The write end has to survive into the child, so it stays inheritable. I pass its number on the command line, and the parent closes its own copy after spawning. That matters: if Xvfb dies, reading hits EOF instead of blocking until the timeout. A small `displayWhenReady` polls the read end and reads until it has a newline. It returns "" on EOF, on a read error, or when the poll times out. Otherwise it returns ":" followed by the digits. The poll limit is applied to each poll call rather than to the whole wait. That is acceptable, because a ready Xvfb writes one short line. The `socket` member then goes away. The assertion becomes "display not empty", keeping the message "Xvfb did not come up". I only read the pipe when `xvfb > 0`, and I close both ends before the spawn assertion, so no descriptor leaks on failure.

For `waitFor`, Linux offers `pidfd_open`. The descriptor becomes readable when the process exits, so I poll it with the limit and then reap once with WNOHANG. I call it through `syscall(SYS_pidfd_open, …)` because libc may not wrap it. If the kernel refuses, the poll is skipped and we do a single immediate `waitpid`. That is weaker than the old loop, but only on old kernels. One edge: if the child was already reaped, `pidfd_open` fails. The result is still -1, the same as before.

For windows, `xdotool search --sync` already blocks until a match appears. So the retry loops in `answerAlert` and in the test body collapse to one call each. The catch is that `--sync` has no timeout of its own. If an alert never comes, the test would hang instead of failing at its assertion. That is a real trade-off. I would probably want a bound around the xdotool call, perhaps through `timeout` in the command line. That still needs a look at how `xdotool()` and `output()` build their commands. The 300ms pause after pressing Return stays as it is.

The new includes are `fcntl.h`, `poll.h`, `sys/syscall.h` and `unistd.h`. I keep `<thread>`, since the remaining sleeps still use it. Other tests are moving toward event-driven waits in the same spirit, through a folder watcher and an event-loop helper. This file simply uses OS primitives instead.

The test itself should still pin down the same behaviour. The window appears under the chosen display. The "No WiFi Connection" and "Receiving file" alerts are found and answered. The app exits within its limit with a known status. Running two copies at once should no longer collide on a display number.